Mixed Chinese, Latin and digit text renders with two families, DejaVu Sans and Noto Sans CJK SC. That makes weights, baselines and line heights inconsistent within a label. Text across the app, including widget defaults and the tests, should use one program typeface. Only the tray readout keeps DejaVu, because it needs figure-space-width digits.

Today fontOfSize builds a QFont by hand. It sets the families DejaVu Sans then Noto Sans CJK SC, scales the pixel size by textScale (clamped to at least 1) and sets the weight. So any label that mixes Han with Latin or digits draws from two typefaces with different metrics and weights. applyDarkAppearance sets only the Fusion style and the palette, so unstyled widgets fall back to the default font. I want the font choice to live in one place, the new Typeface.h. fontOfSize will just pass the scaled size and the weight to typeface(). applyDarkAppearance will also call applyTypeface on the application, so default widget fonts match.

digitFont stays, and its comment says why: only the tray strip pads with figure spaces, and the CJK face has no digit-width figure space. The score ring, health-row scores and core columns should move off digitFont. I still need to check that typeface() clamps tiny sizes, since fontOfSize no longer does. The test main should also call applyTypeface. A screenshot page with mixed-script labels in each style would show one baseline and one weight per line.